Within an engine step, lookups in the contact index slow down as more units move. Every unit that has moved since the index was built is checked against every query, wherever it now stands, so a busy step pays for all moved units on each lookup. The blocked test only needs a yes or no, yet it waits for a full sorted, de-duplicated candidate list. The detour search also sorts all other units again on every call, even though the step's index already knows where they stand. Lookups should cost in proportion to the units near the queried box, and yes/no questions should be able to stop early.

Right now `Refresh` marks a unit that leaves its cells as `Moved` and pushes its slot onto `moved_`, but only the first time. `Candidates` walks the grid cells of the query range, skips grid entries whose unit is no longer `Filing::Grid`, and then scans all of `moved_`, testing each unit's current range with `Meet`. That last scan is linear in the number of units that have moved so far in the step. Many units move in a step and many queries are made, so the cost adds up. The fix is to file a moved unit under its new cells so that a query only touches the cells it covers.

I plan to keep, per cell, a list of moved entries: `movedHead_` holds one head per cell, and `movedEntries_` holds the entries, each pointing to the previous entry in the same cell. Each `Refresh` that changes a unit's range to one that does not span many cells appends one entry per new cell. This costs nothing to undo and keeps allocation to one growing vector. `Build` has to reset both: clear the entries and set every head to -1 for the new cell count. I considered removing a unit's old moved entries on each move, but that needs back-pointers or a search. It is simpler to leave them in place and skip them when reading. A visited moved entry counts only if the slot is still `Filing::Moved` and its current `ranges_` entry meets the query range. An old entry in a cell the unit has left is dropped by that test, and the unit is still found through the entries of its latest move, because those cover all of its current cells. A unit can still come up more than once, either from several cells in the range or from an old entry whose cell lies inside the range. `Candidates` already sorts and uniques, so that is harmless there.

When a move lands a unit on a range that `Spans` many cells, it should not be filed cell by cell. Instead I put it on `always_`, inserted in sorted order so that the merge in `Candidates` still works, and mark it `Always` so its grid and moved entries are skipped.

The traversal becomes one template, `VisitCells`, which calls a visitor per slot and stops when the visitor returns true. `Candidates` uses it to collect slots above `after`, then sorts and merges as before. A new `AnyNear` visits the cells and then `always_` in no particular order, which is enough for "does anything block". Because the template lives in the header, `Meet` moves there inline. `IsBlockedIn` switches to `AnyNear` with a const index, so it skips the sort and can return at the first blocker. `FindDetour` should use the index when `IndexFor` returns one. In that case its check has to exclude null slots and the unit itself explicitly, since it moves the unit through candidate points and the unit must not block itself. It then tests with `BoxesOverlap`. It builds the `ObstacleIndex` only when there is no index, so it goes into an optional.

The test should move random units many times within one build, including wide boxes that may span cells, and after each move run a random query. It should assert that the result is strictly ascending, so each slot appears once, and that every unit whose box really overlaps the query is in it. It should also count the real overlaps, so that the test cannot pass by querying empty space.